Several sources in the USB enumeration and guest-test code no longer match the project's formatting style. Long `check_failed` messages, `plan_` step initializers and test expressions run past the column limit. Switch cases sit several to a line, and one include is out of order. This makes diffs noisy and lets a formatting check flag files nobody touched on purpose. The wanted result is that these files match the formatter's output exactly. Behaviour, message text and step order must not change, so later changes show only real edits.

Today the enumerator builds its diagnostics by concatenating `std::to_string` and `hex` pieces on single long lines. Examples are the seqnum mismatch in `reply`, the wLength overrun, the idVendor/idProduct/bcdDevice comparisons against the `PlugInRecord` in `on_device`, and the wTotalLength mismatch in `on_configuration`. It queues `Step` aggregates onto `plan_` with brace initializers written however they happened to fit. The `if` statements in `on_device` keep their `check_failed` call on the same line, which goes far past the limit. The neighbouring descriptor walker and the guest tests have the same drift: one-line switch cases, a one-line function where the formatter wants a block, and a `<unistd.h>` include among the standard headers.

Nothing here is a bug. The need comes from hand-written lines that the formatter would lay out differently, so any run of it over these files produces unrelated churn. The fix is to accept the formatter's layout everywhere, not to argue with it. It wraps long concatenations at a `+` and breaks brace-initialized `Step`s one member per line. It puts the `if` body on its own line and splits switch cases. It moves `<unistd.h>` into its sorted place.

I could shorten the messages or pull the `Step`s into named locals so they fit on one line. That would change either the text a user sees in a failed check or the shape of the code, and it would mix a real edit into a pure reflow. The same goes for adding braces to the single-statement `if`s in `on_device`. A purely mechanical reformat is easy to review because it cannot change meaning. Applying it in one sweep across all the affected files keeps the next real change clean.

The care is in what must stay identical. Every split concatenation must still produce the same string, with the same spaces inside the literals. Examples are " is outstanding", " bytes for wLength " and ":" in the reports list built in `finish`. The ternary `reports.empty() ? "" : ","` must still bind only to the separator. In the `plan_.push_front` for string descriptors, the fourth member `Step::OnStall::kCheck` must stay in place when each member goes on its own line. So must the `idle.on_stall = Step::OnStall::kAccept` assignment that follows the SET_IDLE step. The reverse iteration that keeps the string requests ahead of SET_CONFIGURATION must stay untouched. In the shell command strings of the guest bench, adjacent literals must keep their exact contents; only the indentation around them moves.

The include move is the one edit that is not just whitespace. Placing `<unistd.h>` before `<chrono>` should be harmless, since these are independent system headers. I still want the whole thing to build, to be sure nothing relied on the old order. The aligned initializer table of attributes in the guest test changes only padding, not values such as "1209", "4055" or " 4".

There is nothing new to test in behaviour. The existing enumerator and guest tests should pass unchanged, and that is the evidence the reformat is neutral. What the work should pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean on them, which keeps this layout from drifting again.